Pressing Enter or Return in our dialogs does not press the button that has the keyboard focus. Keyboard users expect the focused button to act, and no other button should fire when the focus is elsewhere. Some dialogs also need to open at a given size and let the user resize them down to a minimum, keeping the size they choose.

Today DialogFrame only offers set_fixed_client_size, so every dialog is a fixed size. Key presses go straight to QDialog's own handling, which ties Enter to default or auto-default buttons rather than to the button that has the focus. The main window is a QWidget, not a DialogFrame, so fixing this only inside the dialog class would leave the main window behind. That is why I want a free helper, press_focused_button. It acts on plain Return or Enter, allowing only the keypad modifier, and only when the focused widget is an enabled, visible QPushButton or QToolButton. Then it accepts the event, clicks the button and returns true. DialogFrame::keyPressEvent calls the helper and falls back to QDialog otherwise, so Escape and other keys behave as before. The main window probably gets the same override.

For resizing, set_resizable_client_size adds the maximize hint, sets the given minimum, lifts the maximum, resizes to the requested size and enables the size grip. Since nothing resets the size on the next show, the user's size should persist, but I still need to check that showEvent and the ScreenFit logic leave it alone. Tests should pin down several things. Enter on a focused button clicks it exactly once. A disabled button, a checkbox or a modified key does nothing. The minimum size is enforced.